Every window test builds the same scaffolding by hand: a recorder for dialogs, a temporary program folder, a manual clock at the test epoch, and a main window on that folder and clock. That is four repeated lines in nearly every test, across several test files, which hides what each test actually sets up and makes a change to the start-up boilerplate a many-place edit. The vehicle-editing tests also keep two copies of the same vehicle-file builder. I want the window tests to share one setup, so that each test states only what differs, with every assertion and behaviour left as it is.

Today each window test in this file, whether it covers the vehicle dialog, moving vehicles, station names or board editing, opens with a RecordingDialogs, a ProgramFolder, a ManualClock at testEpoch() and a MainWindow built from folder.path() and the clock. The same block appears in the other window test files. Separately, prepare() builds the 1500-slot Fzg.txt vector itself, and fzgWith() builds the same base vector and then applies per-slot replacements. The two copies can drift apart.

I'll move the shared state into a gtest fixture held in its own header. It will own dialogs, folder and clock as members, and open() will construct the MainWindow and return a reference to it. The timing matters here. Many tests write files into the folder before the window starts: prepare(), ZVEI_FMS_Zuord.txt, Wachen.txt, and the directories that block writes. So the window cannot be built in SetUp(); open() has to build it on demand. The fixture also has to destroy the window before the folder and the dialog recorder, so I'll declare the window member last.

TEST_F requires a fixture class named after the suite, so each file declares empty subclasses such as BoardEditing, MoveVehicle, StationNames and VehicleDialog. That gives two clashes. The first is in this file: the class VehicleDialog collides with `using ui::VehicleDialog`. I'll drop the using-declaration and write ui::VehicleDialog in the dynamic_casts. Renaming the suite would also work, but the name describes the test well, and the qualification only touches a handful of casts. The second is in the layout tests: a fixture called BoardLayout would shadow the kub::BoardLayout enum. Those tests need the enum, so that suite becomes TileLayout and the cast names kub::BoardLayout explicitly.

That layout test loops over four layout codes, and each code needs its own folder. The fixture already provides `folder`, so I'll rename the loop-local one to `fresh` and keep building those windows directly on the fixture's clock. Likewise, the move test that reopens the folder to check persistence still constructs a second MainWindow by hand, and that stays. Tests that never touch a window, such as the pure arrangement and tile-geometry checks, can use the fixture harmlessly since they never call open().

For the vehicle file, prepare() will call fzgWith({}, fullStationOne). I'll move it below fzgWith so that it compiles. With no replacement lines, fzgWith yields the same base vector prepare used to build itself: station 0's heading and vehicles, plus station 1 filled except slots 50+7 and 50+9 when asked. So Fzg.txt comes out the same. The status files and the 5 x 10 layout setting stay exactly as they are. I'll update the comment to mention that `lines` replace slots.

The tests should not change in meaning. Every existing assertion stays, including clearing dialogs.messages after start-up for the sound-card notice, the clock advances, and the byte checks on Status and Fzg files. What I need to confirm is that the suites, now fixtures, still compile and pass across all the converted files. Any leftover local `folder`, `clock` or `dialogs` would shadow the fixture members and silently split the state, so I'll look for those when I convert each test.